The note engine keeps its own copy of the current channel, octave offset and chord type. The sound controls have to push every change into it through setters, so the two can drift apart and each caller has to remember to keep them in step. The engine also takes a mouse button number it only uses to ignore non-left clicks, and it reports recorder events as a bare int where 9999 means "release". The engine should read the selected sound at the moment of each press and stop carrying mouse-button logic. Recorder reports should be typed.

Today NoteEngine holds curChannel_, octaveOffset_ and chordType_ as plain ints, with public getters and setters. pressKey checks the mute flag of synth_.channel(curChannel_), and start builds the chord from those members. pressNote does the same for MIDI input and also subtracts octaveOffset_ to find which key an incoming note stands for. The state is a mirror: the real selection lives in the sound controls, and the engine is correct only if every change has been copied in first. I would rather have one owner and no synchronisation step.

My plan is to give the constructor a SelectionSource, a std::function returning a SoundSelection. I call it once per press, in pressKey and in pressNote. It has to be exactly once per press, so that the mute check and the chord notes use the same snapshot. For that reason start takes the selection as a parameter instead of asking again. In pressNote I also check mute through held.channel rather than a second lookup. A signal-based approach, where the controls emit changes and the engine caches them, would keep the duplicate state I want to remove. Passing a reference to a shared struct would tie the engine to wherever that struct lives. A callable is the lightest dependency and easy to stub in tests.

The releases stay as they are. Press and InputNote already record the channel and the notes they started, so a release stops exactly those, however the selection changes in between. That is why the engine never needs the selection at release time. The edge case I keep is the one the class comment already promises: changing channel, octave or chord type while a key is held must not orphan notes.

The button parameter goes away. pressKey and releaseKey only acted on LeftButton, and releaseAllKeys passed LeftButton explicitly. Filtering mouse buttons is a widget concern, so the key widgets should drop non-left clicks before calling in. I still need to check that every mouse handler does this, because right clicks on keys would start sounding otherwise. releaseKey keeps its ReleaseReport argument, which now follows the index directly.

keyEventRecorded changes from int to lumeko::KeyAction, built by KeyAction::press(index) or KeyAction::releaseAll(), so the 9999 magic value no longer travels through signals. The recorder's slot has to accept the new type. Any queued connection would probably need the type registered with Qt's metatype system, which I should check. Other callers follow from this. The window or whoever owns the engine passes a lambda reading the sound controls. The randomised player sets fields on a SoundSelection it shares with the engine's source, and it drops its right-click case since that path no longer exists. Chord types become the ChordType enum, and the player picks one through chordTypeOf over ChordTypeCount.

In the tests, the fixture keeps a SoundSelection member and a lambda returning it, then sets fields the way the controls would. The tests should pin down several things. The channel, octave and chord at press time decide the notes and the mute check. A selection change between press and release still stops the original notes on the original channel. MIDI input maps to keys using the octave offset at its press. Reports compare as vectors of KeyAction, such as press(12) followed by release, instead of raw ints.